The launch window's tests describe the screens as they were before the project had drawings: a plain background with a title. Now the connection screen should show a guide under its title (the computer, its cable and the glasses, in light lines and the accent blue). Each mode card should show its drawing, "Launch" should appear as a blue button with light text, and the help link should have a white icon. The window should also keep one size: the window manager should be told it cannot change, and resize requests should not alter it. This matters because it is a fixed-layout screen.

Today the X11 screens test opens the LaunchViewController and checks the connection screenshot only for the background colour (43, 56, 75) and its title. It samples (5, 5) and (372, 400), and its comment says the images are missing. On the mode chooser it checks the selected border and counts light pixels in the title band, using a local counter named `light`. None of it looks at what the drawings add, so the test would pass even if the guide, the card drawings or the button face never reached the screen. Nothing checks the window's size beyond its first 744×515.

With the drawings in place, the guide sits under the title, centred horizontally at 372. Vertically it is centred 40 below the window's middle (257), and it is 440×330. That covers (372, 400), so that background sample has to move below the guide. I'll use (372, 505), which is still inside the 515-pixel height. I want the guide's exact place pinned too, so the test finds the QLabel by its object name "ConnectionGuide" and compares its rectangle, mapped into the window, with that expected box.

Comparing whole images against stored references would be brittle under font and antialiasing differences, so I'll count pixels by predicate inside a widget's rectangle. A small `count` helper does this, clipping the area to the shot so an inset or an edge widget can't read outside it. A companion `inWindow` maps a child's geometry into window coordinates with an optional inset. The predicates are `accent` (near the selected blue), `light` (lightness over 200) and `buttonBlue`, a loose band that tells the button's face apart from the slate background. The guide should show more than 300 accent pixels and more than 1000 light ones. It should still be mostly background, more than half of 440×330, so a filled rectangle can't pass. Each card, inset by 8 to stay inside the selection border, needs more than 200 of each kind. The start button must be mostly blue with more than 20 light text pixels. The pixel 3 to its left must still be background, which shows the face doesn't spill out. The link icon needs more than 10 light pixels. Because of the new `light` helper, the title counter becomes `lightTitle`.

For the size, checking `size()` after `show()` isn't enough. A window manager decides from WM_NORMAL_HINTS, so the new test reads those with XGetWMNormalHints on the window's X id through the XTestInput display, which needs X11/Xutil.h. It requires both PMinSize and PMaxSize and expects each to equal the launch size. Then it asks for a larger size (900×700) and a smaller one (200×100) and expects the size to stay the same both times. Either direction alone could hide a one-sided limit. The launch size should live in one named constant on the controller so the test and the window agree.

Other tests change with this. The offscreen mode-selection test currently asserts that every image is empty and that the missing "LaunchButton" is logged. It now should expect the start button's face at 160×40, the link icon at 16×16 and non-empty card icons. The no-images path keeps its own test, pointing the resources at an empty directory so the fallback stays covered.

The thresholds are kept well below what the drawings produce and well above noise, so small rendering differences between X servers don't flip them.